The discard-show test only checks one way of declining the "save current file?" prompt: answering Cancel. A user can also answer Yes and then cancel the save dialog, and that has to keep the show untouched too. Nothing checks this today, so a regression there could silently close or replace unsaved work. Cover both decline paths for every action, and confirm that the save path opens exactly one file dialog.

The test walks each row of actions that discard a show, such as closing the host or importing. Today its declined block feeds the prompt a single Cancel answer. It asserts that the prompt is shown once with the SSaveCurrentFile text, that no file dialog opens, and that the show state and canvas size are unchanged. It never covers answering Yes and then backing out of the save-as dialog, which is the other way to decline. I would rather turn the existing block into a loop over the two decline answers than copy it into a second block. The checks on the prompt text, the state and the canvas apply to both answers. The only expectation that differs is the file-dialog count: none for Cancel, one for Yes.

For the Yes case the rig must hand back a cancelled file choice. I set FileAnswers to a single nullopt in both iterations, and Cancel should never use it. I give each iteration its own SCOPED_TRACE label so a failure shows which decline path broke. The rest of the block, the advanced-close checks included, then runs for both paths. A fresh TRig per iteration keeps the two runs independent. If some action saves or discards wrongly after the dialog is cancelled, the equality check on stateOf should catch it.